When a new table, index or view is added to the schema files, an existing database never gets it. The installer only rebuilds when the stored version number is older. Someone has to remember to bump the version for every addition. Existing databases, the SQLite demo file among them, should pick up additions on their own and keep their rows.

Right now ensure() compares installedVersion() against kVersion and returns early when the stored number is equal or higher. An addition to a schema file without a version bump therefore leaves old databases missing the new objects. The comment on kVersion asks for a bump every time, and that is easy to forget. The test support already hashes the :/schema resources to name its PostgreSQL template. I'll move that hash into the installer as a public schemaFingerprint() and store it in WARD_SCHEMA next to VERSION. Then isCurrent() compares the stored fingerprint with the current one, and ensure() reruns the idempotent creation whenever they differ. kVersion stays reserved for real upgrade files.

An older WARD_SCHEMA has no FINGERPRINT column. I expect that read to throw DbError, and isCurrent() treats that as not current. CREATE TABLE IF NOT EXISTS won't add the column to an existing table, though, so how a pre-fingerprint WARD_SCHEMA gets the column still needs a look. The template name keeps using the first 12 hex characters.

The test should be an existing database whose fingerprint reads 'older' and which is missing a dropped table. ensure() must return true and recreate the table. Existing rows must survive, and isCurrent() must be true afterwards.